The import and export wizards each build their file-name row (a label, an edit box and a "Find File" button) by hand. The import wizard keeps a private helper for it, and the export wizard repeats the same widget code inline. The row should look and behave identically in both wizards and be defined in one place, so a fix made once applies to both.

The import form has a FileRow helper in its anonymous namespace. It creates a caption label buddied to a named QLineEdit, and a named QToolButton carrying ImageLists::icon16(9) and the "Find File" tooltip. It lays out the edit (stretch 1) and the button in an QHBoxLayout under the caption and returns the edit. The export form builds EditCSV and SpeedButton2 the same way, line by line. Both forms already use WizardParts for headedPage and welcomePage, so this header of inline helpers is the natural home for the row. I'll move the helper here as an inline fileRow with the same signature and body, adding the QLineEdit and QToolButton includes. The helper returns the edit through the return value and the button through a reference parameter. That keeps both the import form's SpeedButton1 and the export form's SpeedButton2 members assigned just as before.

The import form only needs to call fileRow instead of FileRow. The export form's inline block should become one call that produces EditCSV and SpeedButton2, keeping its "CVS Filen&ame" caption. Its local fileRow layout variable goes away, since it would otherwise shadow the helper. A test should check the object names, the buddy relationship, the icon and tooltip, and that the edit sits before the button in the row.